The script's Movie command currently does nothing in the player, so scenes that call for a movie skip it silently. It should play the named movie at the requested volume and quality. While the movie's sound plays, the music should give way to it. A missing movie should let the story go on.

In main, the player wiring already hooks the scene start and ConnectSaveGames. Nothing routes the script's movie request to anything, though. PlayerHooks is getting PlayMovie, which builds the request and reports errors, and a movieSound callback that fires when a movie's sound takes slot 0 and when it leaves. That leaves two gaps here. The first is pointing commands().services().startMovie at PlayMovie. I cast e.hooks() to PlayerHooks, the same way the menu accessor passed to ConnectSaveGames already does, so I capture nothing. The second is filling movieSound so it updates the player's SoundRequests.

When the movie is on, I set moviePlaying and clear musicTrack to -1, because the movie's sound has taken the music's slot. I don't want the music restarting on top of it. When it goes off, I only clear the flag. player->sound() may be null, so I guard that.

A test should check that a movie with sound sets moviePlaying and drops the track. Stopping it should clear the flag. A missing file should return false without a dialog.